When a render has a PCM tap (the video writer's audio queue keeps every chunk), each chunk of the clip is held twice: once by the engine and once by the tap. For long clips that doubles audio memory. Our own engines should read the very chunks the tap keeps, so a whole clip is held only once.

Today the session engine takes its chunks as a Generator<Pcm>. Its static run pulls each owned Pcm and pushes it into the session. The render loop taps that stream before the engine sees it. Because the tap's type now takes a shared, immutable chunk, the engine needs a way to accept the same pointers. I make SessionEngine also implement the new shared-chunk interface. It gets a frames_shared(Generator<SharedPcm>, stop) override, and run switches to SharedPcm, pushing **chunk. Both existing frames overloads then wrap their input with shared_chunks, which moves each Pcm into a shared_ptr without copying. That way all three entry points share one run body, with no second copy of the loop to keep in step.

The session still gets a const Pcm reference, so push probably needs no change, but I should check that it never keeps or changes the buffer. The render loop picks the shared path by dynamic_cast. A test should show that the chunk the tap keeps is the same object the session is pushed. It should also show that stop still ends the wait for frames after input has ended, with Cancelled.